Letter-case folding slows down badly as soon as a text contains any byte of 0x80 or above. In a UTF-8 database that is most real text, yet case-insensitive equality, like, distinct, group by, join keys and lcase all then leave the eight-bytes-at-a-time path and step character by character. Hashing even copies the text into a scratch buffer first. UTF-8 text should fold, hash and compare about as fast as plain ASCII. GBK text must keep leaving capital-letter trail bytes alone, and the results must match the current character-by-character behaviour exactly.

Today appendFolded, foldedHash and equalFolded each work eight bytes at a time with foldWordAscii, but only while every byte seen so far is below 0x80. Once a high byte turns up, each gives up. appendFolded walks the rest with chars.length and folds only one-byte characters. foldedHash clears a thread_local string, builds the folded copy through appendFolded and hashes that. equalFolded hands the whole pair to equalFoldedByCharacters. The character walk is needed for GBK, where a trail byte can be a capital letter (0x81 0x41, say) and must not be folded. In UTF-8 it is wasted work. Every byte below 0x80 is a character of its own there, and every byte of a multi-byte character is 0x80 or above, which folding leaves alone anyway. So in UTF-8, folding each byte on its own gives the same result as stepping by characters.

I will add a word fold, foldWordAny, that handles any byte. It masks each byte to its low seven bits before the 'A'..'Z' range test, so the carry trick cannot spill between bytes. It also ANDs with ~w so that a byte with its high bit set, such as 0xC1, is never mistaken for 'A'. On top of that go three UTF-8 shortcuts. appendFolded folds whole words from where its single-byte scan stopped, then finishes the tail with foldAscii. foldedHash rehashes the text from the start with folded words instead of building a copy. equalFolded's fallback goes through a small dispatcher: in UTF-8 it compares word by word, and folds only the words that differ. Any other code page still goes to equalFoldedByCharacters.

I considered simply relaxing the existing "all bytes below 0x80" checks. That would break GBK, so the branch has to be keyed on chars.codePage() == CodePage::Utf8. The hash shortcut deserves the most care. It must give exactly what the byte hash of the folded text gives, because distinct, group by and joins mix the two. It has to use the same seed, the same mix per word, the same loadTail treatment of a partial last word, and finish(h, n). I should check it against bytesHash rather than assume they agree.

Malformed UTF-8 is the edge I worry about: a lone 0xC3, a stray 0x80, 0xFF, or a truncated three-byte sequence followed by ASCII letters. The byte path folds any ASCII letter wherever it stands. So it matches the reference only if the UTF-8 CharStepper never swallows a following byte below 0x80 into a multi-byte character. I need to confirm how length() treats bad continuation bytes. Texts shorter than eight bytes, or with a short tail, go through the per-byte loops of appendFolded and equalFolded, where foldAscii must leave high bytes unchanged.

This needs some wider changes. The equalFoldedByCharacters declaration at the top of this file goes into the header. The character-stepping body of appendFolded also becomes a public appendFoldedByCharacters, so the shortcuts have a plain reference they must agree with. The header comment should explain why UTF-8 can take the byte path while GBK cannot.

A test should build random texts from pieces in both the GBK and UTF-8 pages. The pieces should include ASCII letters and punctuation, real UTF-8 characters of two, three and four bytes, fragments such as "\xE4\xB8", "\xC3", "\x80" and "\xFF", and GBK characters with a capital-letter trail byte. It should also include an eight-letter mixed-case run, so whole words take the fast path. For each text it should check three things: appendFolded equals the reference, foldedHash equals bytesHash of the reference, and equalFolded agrees with equalFoldedByCharacters. The other string in that last check should be a copy with letter case flipped at random and sometimes one byte changed.